Metascribe can set and show a PDF's fields, keys and copyright. It cannot set the document's language, so screen readers have to guess it. It cannot make viewers show the title in the title bar instead of the file name. Nothing checks files before they go out for the problems readers run into: a missing or program-made title, document information that disagrees with the XMP metadata, bad or out-of-order dates, and old values left in earlier revisions. Users want set to handle language and title display, with show and the CSV tables reporting both. They also want a read-only check command that lists findings by kind, with JSON and table output and a way to ignore a kind. The help text and manual page must describe all of this.

This file holds the command's whole description: the option tables for each subcommand, the synopsis lines, the prose paragraphs, and the exit texts. helpText and manualPage both render from these tables, so once an entry is in a table, --help and the man page stay in agreement. For set, the work is mostly data. setOptionTable grows from 6 to 8 entries, gaining lang (with a TAG value) and display-title (with no value). The remove entry has to say that "lang" removes the document's language. The csv entry has to name the new columns, "lang" and "display-title", and say that only true turns on the latter. EditPlan probably accepts any well-formed BCP 47 tag through isLanguageTag, so the help gives examples (de, en-GB, pt-BR) rather than a closed list.

show now prints Lang and DisplayDocTitle from the catalog and puts "lang" and "displayDocTitle" into the JSON. The JSON help has to say those values are true, false or null. The show --csv help has to list "lang" and "display-title" after copyright-url, with true, false or empty in the table. showText also needs to mention both.

check is the larger addition. It needs its own option table with three entries: json, csv and ignore, where ignore takes a KIND and may be given more than once. It also needs a synopsis line that shows --json and --csv as exclusive alternatives and --ignore as repeatable. I also want a description paragraph, checkText. It should say that check walks folders as set does, uses its own reader, changes and creates nothing, writes "PATH: KIND: DETAIL" lines to standard output, and writes counts to standard error.

The list of finding kinds belongs in a table of name and meaning pairs, not in loose prose. Each meaning gets an example of its detail, because users will want to match kinds against output. Both renderers loop over that table: helpText uses helpOption and the man page uses a .TP entry with the kind in bold. That way the kind names in the docs cannot drift from each other. The ten kinds are no-title, junk-title, xmp-differs, bad-date, future-date, modified-before-created, no-language, title-not-shown, old-values-kept and unreadable. The last needs care, since it covers files that fail to open, including password-protected ones. no-language and title-not-shown should point to set --lang and set --display-title, and old-values-kept should point to strip, so each finding names its fix. The description paragraph grows to mention language, title display and checking. The exit texts need to say that check returns 0 when nothing was found and 1 when something was. I should also add an example to the man page, such as ignoring old-values-kept on an outgoing folder.

Elsewhere, ShowCommand's local sameValue moves to EditPlan::sameValue so check can compare document information with XMP the same way show does, with dates compared by the moment they name. That matters for xmp-differs: dates written differently must not be reported. Parsing must reject --ignore with an unknown kind, --json together with --csv, and field options given to check. These are usage errors that should exit with 2 and touch nothing. The kind names that parsing accepts should probably come from the same place as this table, which still needs a look.

Tests should cover the usage errors: a language that is not a tag, lang set and removed in one run, check with both --json and --csv, an unknown kind, and a field option given to check. They should also build a published file that has no findings and then vary one property at a time, including an incremental update that keeps an old Author, and expect exactly one finding of the matching kind. It would be worth asserting that the help lists every kind check can emit.